When an update run is cancelled, fails partway or throws, the device still reports updates in progress. Only a run that reaches its done call unregisters itself, so a stopped or broken run stays listed indefinitely. Any run that ends for any reason should stop counting as in progress, with its progress cleared. A raised error should still reach the caller.

Right now `manager.updatesInProgress(device)` turns false only after the updater's `done()` runs. Every updater test that cancels or fails partway (airspace copy failure or cancel, airport damaged entry, software download cancel, cloud collection, flight, NOTAM and map sync) pins the opposite, and several comments say so outright: "done was not called" and "done is called only after a completed copy". A second start also registers the same object again. I want the end of a run, not a `done()` call, to take it off the in-progress record. So a cancel should end every run in hand, and a run that throws should also end while still passing its error up to the caller. I'll do this once in the shared updater base rather than adding `done()` calls to each updater's failure and cancel paths. Those paths are many and easy to miss.

One edge case needs care. A late `done()` from an earlier, already-ended run must not end a newer run that started after it. The base test should check exactly that: start twice, cancel, start again, call the first run's saved `done`, and see the device still in progress until the current `done()`. It should also check that a raising run leaves nothing in progress and clears `progress`. The per-updater tests then flip to expect false. The map-sync test also moves from expecting a progress of 0.0 to expecting no progress at all.